The fake platform used in tests keeps the local time twice: once as a clock text and once as a separate millisecond offset. The two can drift apart, so a test can set an impossible time. Tests should set a single time of day, either as a number or as "H:mm:ss" or "H:mm:ss.zzz" text. Both time queries should agree with it, and the unused tray tooltip record should go.

Today FakePlatform stores timeText as the truth and keeps subsecondMs beside it. localMsOfDay parses timeText with "H:mm:ss", caching the result in m_parsedText and m_parsedSecond so that asking allocates nothing, then adds subsecondMs. Two fields describe one instant, and nothing ties the milliseconds to the text. The allocation benchmark also has to build its time strings ahead of the loop, only to keep their formatting out of the measurement. I will make msOfDay the only state. localMsOfDay just returns it, which needs no cache, and localTimeText formats it as "H:mm:ss" when asked. A setTime helper takes text and chooses the ".zzz" format when the text contains a dot, so scenario steps can still give clock strings. The benchmark can then add 1000 to msOfDay on each tick.

trayTip is never read any more, so addTrayIcon and removeTrayIcon stop recording it, and the private cache members go away. One edge case: QTime::fromString returns an invalid time for malformed text. msecsSinceStartOfDay then probably yields 0, so a bad step would silently set midnight; the callers still need a look for that. Tests should pin that both queries agree after each kind of setTime call, and that the timer loop stays allocation-free.